Reading a deck back into a plan file has to keep writing only what the deck actually holds. Both titles and every statement whose shape is found belong in the file, including found statements that are empty. Anything whose shape is missing must be left out, not written as empty text. Otherwise a later load or merge would take a blank for a real value and wipe it.

Today readDeckToPlanFile hands reading.plan straight to planFileJson. That works because the reader fills a PlanDocument: it sets hasProductName and hasPlanTitle only when those shapes are found, and puts a statement in only when its shape is found. The reader is moving to a full Plan read over a base plan, with a missingKeys list naming the parts whose shape was not found. After that, reading.plan always holds every part. Passing it through unchanged would write all sixteen statements and both titles. The parts not found would carry empty or base text, and the file would claim they came from the deck.

So I build the document here from the reading. A title is present unless its setting key, kProductNameKey or kMarketingPlanKey, is in missingKeys. A statement is copied for each section in allSections() whose key is not missing. Found statements that read as empty, because they still hold the template text, must still be written as empty strings. The file's meaning is "what was read", and emptiness is a real reading there. I could instead keep the has-flags on the reading itself, but missingKeys already carries that information and also serves callers reading over an existing plan. This caller passes no base, so it probably relies on the empty default. I still need to check that planFileJson takes a PlanDocument. A test should read a deck with one statement shape and one title shape gone and pin down four things: the plan file lacks that statement's key, the file lacks the missing title, a found-empty statement is present as an empty string, and leftOut names both missing shapes.